The fiscal printer's configuration dialog does not carry each port's TLS files, the ones used for encrypted network serial servers. The dialog should show the stored TLS settings and keep whatever the user picks in the control's settings file, just as it already does with the port device map.

Today OpenConfigDialog only runs when the state is EFP_S_Close. It hands RunConfigDialog the comm port, baud rate, protocol and ReadDeviceMap(). On success it writes the fields, calls SaveRegistry, then SaveDeviceMap(chosen->devices). The TLS map lives in the same user store as the device map, so the simplest fit is to mirror that pair. ReadTlsMap loads the store and returns StoredTlsMap, or an empty map when the load fails. SaveTlsMap writes only when the store loads and the stored map differs from the new one. Both calls then go beside their device-map counterparts.

The settings struct passed to the dialog needs a tls member. The dialog code needs a look too, to check it fills that member back in, or an empty map would wipe stored files. Saving after the device map keeps the two writes independent. A test should pin three things: files chosen in the dialog reach the store, an unchanged map writes nothing, and an unreadable store leaves the dialog with an empty map and writes nothing.